The headless set-up test builds its QuillMoor test application with a context that has no default window icon, so it does not match how the production app is built. The test app should carry the same default window icon as production, so the set-up hook runs under realistic conditions.

SetupRun assembles a casement context by hand. It fills in product_name "QuillMoor", identifier "com.quillmoor.app" and the windows, then passes it to casement::build_app, and aborts with "test application: …" when that returns an error. The context exposes a default_window_icon field, but the test never sets it. Whatever the set-up hook does with windows and their size is therefore exercised without an icon, unlike the shipped app. The fix is to give that field the same value the production configuration supplies, taken from the existing quillmoor::config window_icon helper and pulled in through its header. I am not embedding a literal icon in the test.

I still need to check that window_icon() is cheap and has no side effects in a headless run. I also need to check that build_app accepts an icon when there is no real display. If it cannot, the abort will surface it immediately. The existing expectations should hold: the evaluated script, the permission handler, the window size and the log order. Adding a check that the built app reports the icon would pin this down.